The top-level window's custom frame code manages GDI handles by hand. When the system refuses the skin region in `applySkinRegion`, the region is never deleted and leaks, even though the comment says the system owns it. `repaintFrame` does clean up, but through a hand-written chain of selects, deletes and releases that is easy to get wrong on the next edit. Each frame repaint and each skin change should release every handle it made on every path, including failures, so that GDI object counts stay flat over long sessions.

Right now `repaintFrame` takes the whole-window DC with `GetWindowDC`. It builds a compatible memory DC and bitmap, paints the frame off-screen, excludes the client rectangle and blits. Then it reselects the previous object, deletes the bitmap and DC, and releases the window DC, with nested null checks around all of it. That is correct today, but the cleanup order is only implicit. `applySkinRegion` has a real leak. `SetWindowRgn` takes ownership only when it succeeds, so if it fails the region from `createNativeRegion` is orphaned.

The same manual patterns turn up in the menu builder, the native view brush cache and container painting. So I'll use one set of scoped holders instead of patching each spot. The window DC becomes a holder that knows it was obtained for the whole window, so it releases with the right call. The bitmap becomes an owned handle. The memory DC gets a holder whose `select` reports failure, which covers both a failed `CreateCompatibleDC` and a null bitmap in one early return. I could keep the explicit code and just add a `DeleteObject` on the refused-region path. That would still leave the bookkeeping open-coded in several places.

Declaration order matters here. The bitmap has to be declared before the memory DC, so the DC is destroyed first and deselects the bitmap before the bitmap is deleted. A GDI object can't be deleted while it is selected. The target DC is declared first and so is released last. For the region, I keep it in an owning holder and call `release()` only when `SetWindowRgn` returns nonzero. A refused region is then deleted when the holder goes out of scope, and the comment should say that.

This file needs the new header include. The native view header should hold its brush as an owned member so its destructor can default. A test should run `repaintFrame` and `applySkinRegion` many times and check that the process's GDI object count doesn't grow. If a failing `SetWindowRgn` can be forced, the test should check that the region is freed. The early return when the bitmap can't be created should skip painting without touching the target.